Start-up is noticeably slow on desktops with many fonts installed. Checking whether the configured monospace family is installed and fixed-pitch should not take long. The configured family should still be kept as installed, or replaced by the desktop's fixed font when it is missing or proportional.

Today InstalledFixedFamily builds a list through InstalledFixedFamilies. That function walks every family in QFontDatabase::families() and asks QFontDatabase::isFixedPitch of each one. Only then does ChooseFixedFamily do a case-insensitive match of the wanted name against that filtered list. The pitch query for every installed family is the cost. We only care about one name, so at most the family whose name matches needs asking. I could keep a helper that filters lazily, but the simplest fix is to make ChooseFixedFamily take the full family list plus a pitch predicate. It then calls the predicate only after the names match. With that, InstalledFixedFamilies has no purpose, so I drop it from the header and the source.

Edge cases: a matching name that turns out to be proportional must fall back. An empty name and an absent name must fall back too. The installed spelling must still be returned. Any other callers of InstalledFixedFamilies probably need a look. The tests should use a fake predicate to pin down that "DejaVu Sans" falls back while "dejavu sans mono" comes back as "DejaVu Sans Mono".